The resize test suite pins one behaviour that is no longer meant to be held fixed: `ResizeAnimation` refusing a zero or negative target size. That case should leave the suite. Several other suites are being trimmed the same way, so the tests should cover only the behaviour the project still commits to.

Today `AnAnimationIsNotResizedToNothing` builds one 20×10 frame at the origin on a 20×10 screen. It calls `ResizeAnimation` with (0,5), (5,0) and (−3,5) and expects each call to return 5 and to leave the screen and frame sizes untouched. It then expects a resize to 10×5 to return 0 and to scale both the screen and the frame. The other suites are dropping cases too: optimiser palette and abort cases, the import-scaling check, and the true-colour reduction case. So this looks like a deliberate pruning of tests for behaviour that is probably being reworked or is no longer promised, not a bug fix.

I will drop only that test. The fixture's `AddFrame` and `doc` are still used by the neighbouring tests, such as the smooth-resize one, so no helper becomes dead and nothing else here needs editing. I add no replacement test. The plain 10×5 resize still needs a look to confirm it is covered elsewhere. The remaining geometry tests must still build and pass unchanged.